The plant simulator cannot yet reproduce two situations the host's pile sequences need testing against. One is a switch-on that reports running while the memory stays off. The other is cold weather around the pile, where the surface reading goes below zero. Both should be selectable from the command line, and the simulator should also flag when the host polls live values from a plant with no running pile.

Right now the Plant constructor always draws ambient_ at random between 10 and 15 °C, and peakExcess_ is derived from it. So the surface can never read below freezing. I am adding an ambient field to PlantConfig that defaults to NaN. NaN means "keep the random draw", so existing seeds behave exactly as before, and the rng_ draw still happens, which keeps the sequence of later random values unchanged. The value comes from a --ambient option limited to -40..40 and applies to every pile.

In Handle, the 'F' command currently always calls SwitchOn(). With a switchOnFails fault it should set running_ but leave memStatus_ at 0, so a status poll reads "S0;1;". The Bus should emit a FAULT trace for it, plus a HOSTBUG line when 'c' reaches a plant that is not running. Tests should check that the host notices the dead memory and does not poll live values.